The simulated drive state does not record how many NVMe firmware image download commands a drive has taken over its life. The wear from firmware updates is therefore lost on every restart. The saved state should keep that count and restore it when the state is read back.

DriveState::Serialise writes lines for the slot images, ActiveSlot and NextSlot. DriveState::Parse reads counts such as UnsafeShutdowns, SectorsRead and SectorsWritten through ReadCount. The controller is about to count each download command in a new firmwareDownloads field of the struct. This file is where that field has to make the round trip. If it is not written and read here, the counter resets to zero every time the state is saved and reloaded, and the listener's saved text never shows it.

I add a FirmwareDownloads line after NextSlot and a matching ReadCount call next to the other counters. Going through ReadCount means an older state file with no such key probably leaves the default of 0, much as the other counters are handled, and a value that does not parse is treated like theirs. I should still check what ReadCount does with a malformed value. A test should pin down that the count survives Serialise followed by Parse, and that the saved text contains the "FirmwareDownloads=" line with the right number.